A ProForma peptide can be parsed today only into the composition of the whole molecule and its charge. To compute fragment ions (b, y and the like) and their isotope envelopes, the atoms that each residue contributes are needed. Each residue's atoms should include its modifications, the fixed and terminal modifications that apply to it, and the global isotope labels. Without this, no fragment feature can be built on the peptide parser.

Right now parse_proforma hands back only the summed composition and the charge. The per-residue information is lost as the reader adds everything into one composition_. Fragments need prefix and suffix sums. So I'm declaring a ResidueAtoms struct (a letter plus a composition) and a parse_proforma_residues variant that fills a vector of them. The whole-molecule output stays the same. The residues must sum to the molecule less one water, and the comment says so.

I'd rather not build a second parser. The reader takes an optional pointer and snapshots the composition around each residue's modifications. N-terminal modifications fold into the first residue. C-terminal modifications, and any range or unknown-position ones, go to the last. Fixed modifications are applied per site, and isotope labels are applied per residue. A test should check that the residues sum back to the whole composition minus water. It should also check a known b2 formula, and labelled and terminal cases.